The serial port tests read the terminal's settings and its exclusive flag directly through the modem simulator's own slave descriptor. This ties them to how the simulator holds the terminal open, and that is about to change. Other work on the simulator is adding line timing, hang-up reporting and XOFF holds, and the tests should not depend on its internals.

The tests should still prove three things. The port gets raw 19200 8N1 with the chosen flow control. The terminal is exclusive while the port is open. The flag is released on close, so the port can open again.

Right now TerminalGetsRaw19200EightNOneAndTheFlowControl calls tcgetattr on modem.slaveFd(). ExclusiveWhileOpenAndReleasedOnClose issues TIOCGEXCL on that same descriptor, before and after port.close(). Both checks assume the simulator keeps a slave descriptor open and hands it out. I don't want the tests to make that assumption. For the settings, I'll have the simulator report the terminal's termios through a call that returns success. The test then asserts on that call and keeps all its speed, size and flag checks as they are.

Exclusivity is better observed the way a client would see it: open the device path a second time. For an ordinary user, an exclusive terminal refuses the open with EBUSY. That result alone answers "exclusive". Root is allowed to open it anyway, so in that case I read TIOCGEXCL on the fresh descriptor and close it. Any other open failure, or a failed ioctl, yields no answer. I'll return an optional bool from a small helper, so the test compares against true and false, and an empty result fails the comparison instead of passing by accident. The second open uses O_NOCTTY so the test process doesn't take the terminal as its controlling tty. It uses O_NONBLOCK so it can't wait on carrier, and O_CLOEXEC as a matter of course. That needs fcntl.h, unistd.h, cerrno and optional.

The after-close check matters most. Once the port closes, the second open must succeed and the flag must read false for both root and non-root. A leftover exclusive flag would show up as EBUSY, which the helper turns into true, so that case fails clearly. The reopen check at the end stays. My probe opens and closes its own descriptor, and that still needs a look: I have to confirm it leaves nothing on the terminal that could mask a leak from the port's first session.

The simulator needs the matching change: a way to report the current termios without exposing the slave fd. If nothing else uses slaveFd(), it can probably be dropped.